A finished run's replay does not capture the player's answers to the game's alert dialogs. Re-playing such a run can therefore take a different path from the one that was played, and then it cannot be verified. The recorder should log which button the player chose, so that a re-play answers the alert the same way.

The record screen also needs to read and keep replay files in the data folder. It should be able to do that without going through the recorder's code. A whole recorded run should re-play through the game binary to the same result.

Today RunRecorder logs keys, focus changes, pause toggles, tilt samples and the frame clock. Each input goes through add() with its kind. Nothing is logged when the player answers an alert. On re-play the game never sees that answer, so the run either stalls at the dialog or follows another branch, and verification breaks. The replay format also lacks an input kind for this. The reader accepts kinds 1 to 5 only, so the format has to grow alongside the recorder.

On the recorder's side I will add one method, alertAnswer(button). It records an AlertAnswer input with the button index in code, built the same way as pauseToggle and focus. In the format, the writer stores the index as an unsigned number. The reader accepts kind 6 and bounds the index to 0..kMaxAlertButtons (16), so a malformed file fails cleanly and cannot feed an arbitrary index back into the game. Whatever owns the alert still needs to call the new method on every answer. Playback also needs to deliver the recorded answer, and I have to check that path.

This file also holds things that have nothing to do with recording: kLastRunFile, recordReplayFile, and the atomic saveDataFile and loadDataFile helpers. The record screen now wants them. It will check that a record's replay exists before showing a watch button beside the time, and it will keep the last run as a record's replay. It should not pull in the recorder for that. I will move these helpers into their own replay-files unit and have both sides include it. The behaviour stays as it is: the write goes to ".partial" and is then renamed, and loading refuses anything over replay::kMaxFileBytes. After the move, this file no longer needs filesystem, fstream, iterator or UserDefaults. The header drops <string> and those declarations.

For the test, the most useful check is end to end. It plays a whole run in the test harness with a RunRecorder attached, wins a set number of stages and loses until the run ends on the records screen. It writes recorder.lastRun() to a file and runs the game binary with --verify on that file. The verdict JSON has to start with "verified" and report level 1, the same total time, the number of stages played and the number of wins. Letting an environment variable raise the win count makes it possible to test a long run as well.